When three of eight anchors are late from reflected paths and a tag is seen for the first time, NLOS rejection may drop only two. The third stays in, and the fit still fails its misfit test. The reported accuracy then comes out several times larger than the real position error, so the fix looks far worse than it is. The accuracy of such a fix should be on the order of its actual error, with both weighted and unweighted solving.

In NlosRejection::locate, after a search with no prior, the `searched && !prior` branch makes the fix claim no better than the misfit of the remaining anchors allows. The fix's covariance already grows with the misfit through fixNoiseVariance. When the fit still fails the test, chiSquare above variance times chiSquare99 of its degrees of freedom, the misfit therefore probably inflates the covariance twice. That is the likely reason for an accuracy around seven times the error. I will keep the existing branch only for fits that pass the test. For a failing fit I will not scale a second time. Instead I take the used anchor with the largest positive weighted squared prediction error (error² × weight) as the late one left in. Its extra path b shifts the position by u·b, where u comes from the rows of fit.inverse and that anchor's gradient. I write that shift into the output's biasXx, biasXy and biasYy. This matters because residuals show only the part of the extra path the fit did not absorb. If no used anchor has a positive error, no bias is set.

The test uses kHall8 with the tag at (7, 6, 1.2) and late ranges of 0.6, 0.7 and 0.9 on anchors 1, 3 and 5. It runs with nlos_rejection, report_accuracy and range_noise 0.05, once plain and once with weighted_solve. It requires exactly two anchors left out, an error above 5 cm, and an accuracy between 0.5 and 3 times that error.